Python callers of the engine have no way to learn how many tokens a piece of text costs. They need an exact token count from the native module, which carries its own compiled-in vocabulary, so prompt sizes can be checked without a separate Python tokenizer. It should be exposed as py_count_tokens(text).

Right now the engine binding table, kEngineFunctions, registers functions such as py_parse_model and py_gather_context, but nothing for token counting. The tokenizer now lives in C++: a pre-tokeniser that splits text into pieces, plus a Vocab that looks up byte strings in hash tables compiled in from the rank file. So all the binding has to do is call count_tokens from tokenizer/count.h and return the result. I want that to stay a thin wrapper, not a Python-side loop over pieces, so the counting runs entirely in native code.

The binding takes one required string argument via req_str("text"), like py_parse_model does. It returns a PyLong built with PyLong_FromUnsignedLongLong, so it handles whatever unsigned count type count_tokens returns. Empty text should come back as zero, and that still needs checking in count_tokens itself. A test should pin counts for plain ASCII, contractions, digit runs, multibyte UTF-8, and invalid bytes, and compare them against a reference count built from the same rank file.